Each page's test suite for the force manager window builds its own scaffolding. Every suite repeats the same base-folder setup, window start, teardown and control lookup helpers. Each suite also defines its own friend struct that opens up the frame's private state, and these structs overlap heavily but use different names for the same thing. Examples are Select versus selecting a squad, Refresh, Purchase, and SetHardLimit versus HardLimitTVP()->Check. The Units page tests should use the same shared setup and the same access names as the other page tests, so that there is one place to maintain and the suites read consistently.

Today the Units page test file builds everything itself. It defines a UnitsTestAccess struct with static accessors into DRAMIKFrame's private members, such as modelList, squadRoster, budget, c3Tally, the filter fields and the two hard-limit menu items. It also wraps private methods under shortened names: Select calls SelectSquad, Refresh calls RefreshAvailableUnits, and Purchase calls PurchaseUnit on the selected squad. The UnitsPage fixture derives from ::testing::Test and owns a TempBaseFolder and a frame pointer. It writes the sample base, creates the window with CreateMainWindow, and destroys all top-level windows in TearDown. It also carries Find, Box, Text, Check, Grid, Column, Lines and GridEvent helpers. The other page suites, covering generation, last pages, force files, and upgrades and doctrine, each carry near copies of this, so the need is duplication rather than a defect.

A shared fixture header, frame_fixture.h, is coming in alongside this. It provides a VoskuFrameTest base with base and frame members, WriteSampleBase, StartFrame, a TearDown, the lookup helpers, and a single Access type. The other suites already derive from it, replace their own TearDown or call VoskuFrameTest::TearDown, and use Access with the frame passed explicitly. So in this file I make UnitsPage derive from VoskuFrameTest. SetUp becomes ASSERT_NO_FATAL_FAILURE on WriteSampleBase, then the factions write, then ASSERT_NO_FATAL_FAILURE on StartFrame. I keep the IsStarted assertion and the FreeModels call. I drop the local struct, the using alias, the helpers, the TearDown and the members. Library, Type and SelectFaction stay local because they are specific to this page.

I could keep a thin local struct that forwards to the shared one, so the call sites would not move. I prefer renaming the call sites to the shared names instead. Access::SelectSquad, RefreshAvailableUnits and PurchaseUnit then match the frame methods they wrap, and the rename leaves the tests reading the same as the upgrades and doctrine suites. A second alias layer would only keep the inconsistency alive.

Some details need care. The shared PurchaseUnit still has to buy into the currently selected squad, because these tests rely on that. RemovingTheUpgradesPagesUnitForgetsIt buys with no explicit selection and expects the unit in the squad just added. The hard-limit switches in SetUp now use SetHardLimitTVP and SetHardLimitSquads. Some test bodies still call HardLimitTVP(frame)->Check(true) and HardLimitSquads(frame)->Check(true), so the shared Access must keep the menu-item accessors as well. I still need to confirm it exposes every accessor used here: Models, Roster, Budget, C3, FactionList, DoctrineId, SelectedSquad, SelectedMember, the filter fields, CustomFaction, SAs, FactionBox, DoctrineChoice, AddSquad, RemoveUnit, UpdateFactionFilters and HasUserModels.

Because GenerationPageStart now uses the inherited Find, the base must offer the lookup by window name. The Units tests pass wxWindowID values to Grid, Text and Check, so I need to check that the base also has the id-based forms that go through DRAMIKFrame::IdName. The includes shrink to wx/combobox.h, factions_fixture.h and frame_fixture.h, with message_box kept for Boxes. I should confirm that the shared header brings in model_builder and the wx control headers this file still needs.

No behaviour is meant to change, so the existing tests are the check: they should pass unchanged in substance. They must still pin down that the Units list is empty without squads and that the list follows the filters and keeps its sort. They must still cover doctrine 3's swap from Vintaro to Sornath, double-click buying and removing, the purchase boxes' styles and texts, and the information boxes. If all of that still passes after the move to the shared base and names, the refactor held.